The catalogue builder leaves many record fields empty or wrong even where the source data has the values. Star records carry no separation for double stars. Deep-sky records have no distance, and open clusters have no star count. Planetary and diffuse nebulae lack their second magnitude. Galaxies and globular clusters repeat the visual magnitude in the photographic (blue) slot. Names from UTF-8 sources, such as French common names, also need to end up as single-byte Latin-1 text in the fixed-width fields. The catalogue should carry all this data so the program can show it.

Right now `MakeStar` fills distance from parallax, plus flags and screen marks, but never touches `separation`. Double-star separations therefore never reach the file even when `SourceStar` has them. `MakeDeepSky` writes the extent and the visual magnitude into each type's `typeData` layout. For galaxies it also writes that same `mag` into offset 20, and for globular clusters into offset 32. Those slots hold the photographic magnitude, so the file claims blue equals visual. The distance slot, the open cluster's star-count slot, and the nebulae's extra-magnitude slot stay empty.

The builder in the other file now fills `SourceDeepSky` with `bv`, `distance_pc`, `star_count` and `extra_mag` from the morphology table and the fact table, and sets `s.separation` on stars. This file has to carry those values into the records. For the blue magnitude I compute `mag + bv`, but only when both are real values, meaning below 90. Otherwise I pass 99 so the result becomes `NoMagnitudeMark` through the same rule as the visual magnitude. Putting that rule in one small `magnitude` lambda keeps visual, blue and extra magnitudes consistent. A separate field for blue magnitude in the source would be another route, but the colour index is what the morphology data provides, and deriving blue from it keeps one source of truth. The offsets follow each type's existing layout: open cluster distance at 16 and star count at 26, globular distance at 24, planetary distance at 20 and extra magnitude at 30, diffuse nebula distance at 20 and extra magnitude at 28. The star count is an `int16_t` slot, so I clamp it to 0..32767 rather than let a large or negative value wrap.

The French names arrive as UTF-8 string literals, but record text is single-byte. I add `ToLatin1`, which decodes 1- to 4-byte sequences by their lead byte and checks every continuation byte for the `10xxxxxx` pattern. It emits the code point when it is at most 0xFF and '?' otherwise. A bad lead byte, a truncated sequence at the end, or a broken continuation advances by only one byte and writes '?'. That way one damaged byte cannot swallow the text after it. It has to be visible outside the anonymous namespace because the build code calls it for star names and deep-sky second names, and for the set of French names it counts.

Edge cases: a missing `bv` with a present `mag` must still yield `NoMagnitudeMark` for blue, not the visual value. A zero `distance_pc` is probably what objects without a fact end up with. The counting code treats zero as unfilled, so that stays consistent. `extra_mag` defaults need to be 90 or more so objects without a fact keep the no-magnitude mark. That default is in the source struct and still needs a look.

Other places must agree. The header must declare `ToLatin1`. `CountFilledFields` reads star count at `typeData + 14` and the extra magnitude at offset minus 12, so it depends on exactly these offsets. Whatever reader shows the deep-sky fields, such as `DeepSkyDistance`, must probably use the same per-type positions.

Tests should pin down several things. `ToLatin1` should turn "é" into 0xE9, turn a code point above 0xFF into a single '?', turn a lone 0xC3 at the end into '?', and leave ASCII unchanged. For each deep-sky type, the bytes at the new offsets should match the input. Galaxy and globular blue should equal mag plus bv, or `NoMagnitudeMark` when either is missing. The star count should clamp, and `separation` should be copied to the star record.